The estimate window class exposes roughly two dozen loose public members (save flag, backup file name, backup and undo line caches, rounding settings, entry-mode flags, grid pattern and more) mixed in with its tables and widgets. Any code in the editor reads and writes them directly, so it is hard to see what is window state and what is interface. I want that between-event state grouped in one place on the window, with every user updated and behaviour unchanged. While in the open-estimate code, its bare step-number comments should say what each step does.

Today the estimate window class carries its between-event state as a flat block of public fields: KouFLG, wEditFLG, the Zai flags, mKinha and mTaniPer, errIX defaulting to 999, InsGyoNo, LastKey, the detail-entry fields, SaveFlg, BackUpFName, the BackupLines and UndoLines caches, the print names and the Edit/Prt flags. GridPattern sits separately among the grid-layout methods. The header comment even describes these as the public fields through which the rest of the editor reaches the window. The estimate-opening code here sets several of them directly: SaveFlg after the tax-rate prompt, mKinha and mTaniPer from fKinHa and fTaniPer, BackUpFName from the caption, and SaveFlg again depending on the open mode and on whether the file is a "~=" backup copy in gBackUpDir.

The trouble is not a wrong result but a class whose surface mixes Qt widgets, table components and a pile of mutable flags with no grouping. I move the fields, with their defaults and comments, into an EstimateWindowState value held as a private member state_, and give the window a state() accessor in const and non-const forms. The editMeiFlg() override then reads state_.EditMeiFlg. I prefer this to a getter and setter per field: with this many fields that would double the header and force every caller to use a new verb for the same plain assignment, while state() lets each use stay one expression with the same field name. Leaving the fields public, only regrouped by comments, would not separate what the window remembers from what it is.

Every access changes mechanically from w->X to w->state().X. In this file that covers askTaxRate, the rounding and backup-name block, the present-as and open-as-new branches, and the final backup-copy check. One call needs care: PrimeBackupLines takes the backup name and the BackupLines cache, probably by reference, so it fills the cache in place. It must receive state().BackupLines, the window's own member, not a copy, otherwise the first backup post loses the priming that keeps it from costing more than later posts. Since state() returns a reference, this works.

Other users move too: the new-estimate command, the copy command, line delete and paste (where the Reset guard restores InsGyoNo through state()), and probably code entry, line posting, undo, printing and grid-building code. GridPattern leaves the class body as well, so CreateMeiGrid and its readers need a look. The compiler will find every missed use, since the old names no longer exist on the window. The header comment changes to say the window keeps its state between events in this object.

The numbered comments in OpenMisFile ("1, 2.", "7-10 on the tables", "19.") refer to a step list that a reader of this function does not have, so I replace each with a short phrase saying what that step does: the guides, the window, the file read by its extension's reader, repairs of older versions, rounding and caption, and so on. The new-estimate command gets the same treatment. The logic stays untouched.

Tests should pin down that behaviour is unchanged: opening normally leaves the estimate unchanged unless askTaxRate changes the rate; open-as-new clears the save flag after the fPass edit; present-as sets it and renames the backup file from the new caption; opening a "~=" file inside the backup folder marks it changed, while the same name elsewhere does not. Also, mKinha and mTaniPer match the header after opening, and a fresh state keeps errIX at 999.